The server source file carries its own private case-insensitive string comparison. It is used to match option keys in option lines and to look up named datasets. The project already has a shared strings module for this kind of job, so the copy is redundant and could drift from the rest of the code in how it treats case. The comment on the port parser is also wrong: it describes a nullopt result, but the function returns a bool. Both matches should behave as before, and the comments should describe what the code does.

Right now the file defines a local EqualsNoCase. It rejects strings of different length and then folds only A to Z before it compares character by character. HasOptionKey uses it on the text before the first '=' of each line, and TMySQLServer::FindDataset uses it to look up a name in namedDatasets_. Everywhere else the project goes through SameText from its rtl strings header, so this file is the odd one out. It should include that header and call SameText in both places, and the private helper can go.

I am not writing a shared helper of my own, because one already exists and the codebase clearly expects it to be used. Before I swap it in, I need to confirm two things. First, SameText has to accept a std::string_view substring as well as std::string arguments, or convert them cheaply, since HasOptionKey passes a view into the line. Second, its case folding should behave like the old one for ASCII. If SameText turns out to be locale-aware, dataset names or option keys with non-ASCII characters could match differently than before, and I would want to know that rather than find out later.

The comment above ParsePort still talks about nullopt, but the function returns a bool and writes the value into an out parameter. I'll reword it to say that it returns false when the text is not a whole number a port can hold.

For tests, I want HasOptionKey to find a key written in a different case and to reject a key that only shares a prefix. I also want FindDataset to return the index for a differently cased name and -1 for a name it doesn't know.